The supervision status document goes out over MQTT once for every single signal that touches the lane. When a session step or a barrier status changes several things at once, one event produces a burst of nearly identical status publications. Each of those documents also reads the card back office's blacklist version again. The wanted outcome is that all the changes from one event produce a single status document. The blacklist version should be read once at first and then again only when the database's parameters change, so that supervision traffic and work per event stay small.

Right now every change signal is wired directly to Supervision::publishStatus. That covers remote commands status, terminal state, card level, button, loop, barrier open and state, ESB, card BO, cameras, storage box and session state. So publishStatus builds and publishes a full statusDocument each time. A session step that flips the terminal state, the barrier and the loop in one pass of the event loop emits several documents back to back. Every statusDocument also calls bo->blacklistVer() for the "blacklist" field, even though that value rarely changes.

I want to coalesce the publications. I'll add scheduleStatus, which sets a flag and queues a single publishStatus with QMetaObject::invokeMethod and Qt::QueuedConnection. Further calls are ignored until the queued call clears the flag and publishes. All those GUIManager connections and the session lambda move to it. Putting a debounce timer on each signal would also work, but it adds latency and tuning. Deferring to the end of the current event gives exactly "one event, one document" with no delay. publishStatus stays available for direct use.

For the blacklist I cache the value in a mutable std::optional<QString> inside the const statusDocument, filled on first use. setTerminal stops being inline. It drops any connection to the previous terminal's database, resets the cache, and connects Database::paramChanged to reset it again. It resets on any parameter, which is coarse but correct. This relies on the blacklist version actually coming from database parameters, which I should confirm in CardBO. A test should emit several signals in one event and expect one publish. It should also check that the blacklist is read once and re-read after paramChanged or a terminal switch.